The update button takes any 200 answer from the catalogue server as the new catalogue. A maintenance HTML page, an empty body, foreign XML or a download cut short wipes the products from the wizard. Nothing caps how much the client keeps in memory while it reads the answer. With a one-product catalogue, the wizard jumps straight to the download page and hides Back, so the user cannot click the update button. After an update, the wizard should only ever show a whole catalogue. A refused answer should be reported the same way an HTTP failure is, and the button should be reachable whatever the product count.

Today RetrieveUpdates fetches into a TMemoryStream. When the request does not fail, it rewinds the stream, calls catalogue_.LoadFromStream on it and refills the wizard. The only failure path is an HTTP error, reported as "Failed : " CR LF code " " CR LF ReasonPhrase. So a 200 with an HTML body, an empty body or a truncated body goes straight into the live catalogue. The existing test BodyThatIsNotACatalogueGoesToTheDefaultReport only shows that one message box appears and that the button is hidden, the box probably coming from a loader exception. It never checks what happens to the catalogue afterwards.

I want the check in one place outside the window, a function I can test without a server, so I am adding a small catalogue_update unit. AcceptFetchedCatalogue takes the catalogue, the body stream and the Content-Length the client reports. It returns an empty string when the body replaces the catalogue, or a reason otherwise. If the length is missing (-1) or does not match the stream size, the reason is "the answer is not complete". If the body does not parse, or has no Interface_Information directly under the root, the reason is "the answer is not a catalogue". It parses into a separate document, so the shown catalogue changes only on acceptance. I prefer this to catching an exception from LoadFromStream, because that could leave catalogue_ half-loaded. The client leaves the stream positioned at its end, so the function has to rewind it itself. The test seeks to the end on purpose to pin that down. In RetrieveUpdates, the refusal reason then goes through the existing message-box path, with the status code (200) still in the text.

For size, TUpdateBodyStream throws "the answer is too large to be a catalogue" once a write would go past kMaxBytes (64 MiB, per the header comment). It keeps exactly kMaxBytes and does not half-append the overflowing write. That exception should land in the existing failed path of the request; I still need to check that the client surfaces it as a failure.

The one-product case is a layout problem. FillWizard calls NextBtnClick and hides BackBtn, so ProductPanel, where UpdateBtn lives, is never visible. PlaceUpdateButton reparents the button to DLPanel when the list has one entry, keeping its geometry and left/bottom anchors through the panel's anchor helper. It runs before showing the button in FormShow. The reverse matters too: an update can turn one product into several. FillWizard must then show BackBtn again, otherwise the user is stuck on the download page.

While here, OpenBrowserLink's scheme check moves to TCatalogue::IsWebAddress and the call to OpenUrlWithDesktop. The window test adds a host-less "http:/usr/bin/xterm" and an invalid host, and both must be refused. That belongs to the other file, but it shares the theme of distrusting fetched catalogues.

Tests to write here: the HTML-body case shows "Failed : \r\n200 \r\nthe answer is not a catalogue" and keeps the title, both products and a working Next. The one-product case checks that childAt the button's centre is the button itself, then that the update gives two products, hides the button, shows no message box and brings Back back. A table test of AcceptFetchedCatalogue covers good, empty, no length, cut short, html, not XML, foreign XML, a root without the interface element and the interface nested deeper, each checking whether the old catalogue survives. A last test checks the body-stream limit and its message. The success test now needs a Content-Length, hence the Answer helper.